When a page is read, each line's character height is worked out several times over. It is measured once to find the page's scale, again when large print is checked on the halved page, including once per existing line in the overlap test, again when the line's candidate lattice is built, and again in the script-specific pass. That measurement traces the line's contours each time. On pages with many lines this makes reading slower for no gain. The wanted outcome is that each line's character height is measured once and reused everywhere it is needed. The recognised text must stay exactly the same.

Today a PageLine holds only the TextLine, a light flag and a halved flag. Anything that needs the character height calls EstimateCharHeight on the line image directly. Enlargement calls it for every line that is not halved. ReadLargePrintHalved calls it for each halved candidate, and inside the rim lambda it calls it again for every own line on the page that passes the within test. That lambda runs inside std::any_of for each candidate, so the cost grows with candidates times lines. RecognizeLine then calls it for charHeight, and BuildCandidateLattice calls it internally. On the non-Chinese path the lattice is built a second time, which means the same line is traced up to four or five times.

The cause is that the height is a property of the line image but is treated as something computed on demand. My fix is to store it on PageLine as a std::optional<int> charHeight, filled in the constructor from text.image. The constructor is explicit and takes the TextLine and an optional light flag. The two push_back calls in FindPageLines, which relied on aggregate initialisation, become emplace_back. Adding a user constructor ends aggregate initialisation, so those brace inits would fail to compile anyway. Halved lines come out of the same FindPageLines on the halved page, so they get their height the same way. The height always matches the image the line carries.

I considered caching inside EstimateCharHeight, keyed on the image, but a Mat-keyed cache is fragile and hides lifetime questions. Passing the height explicitly keeps the data flow visible. For BuildCandidateLattice I add an overload that takes the height. The old signature forwards to it with EstimateCharHeight(lineImage), so any other callers keep their behaviour unchanged. The new overload needs cutTouchingLetters spelled out, because a defaulted bool followed by a non-defaulted optional would not work. RecognizeLine gains an std::optional<int> height parameter. It passes the height to both lattice builds and uses height.value_or(0) where it used EstimateCharHeight(lineImage).value_or(0) before. The header declaration changes to match, with a note that height is the line's EstimateCharHeight.

Edge cases. A line with no measurable height still holds nullopt. Enlargement skips it just as before, through the `line.charHeight` test. ReadLargePrintHalved still continues when height is nullopt. The rim check still treats a missing height as 0. BuildCandidateLattice still returns empty items when the height is absent. One subtlety is that RecognizeLine is handed line.image from page[i].text, so the stored height was computed from the very same image. Nothing mutates text.image between construction and reading, as far as I can tell. That is worth confirming, along with the crop built from source(line.rect), which only affects grayCrop.

Other callers of RecognizeLine or of the old BuildCandidateLattice signature elsewhere in the project probably still need a look. Those callers compile unchanged against the old lattice overload, but any other RecognizeLine caller must now supply a height. Storing the optional also makes PageLine slightly larger, which is irrelevant here.

A test should pin down that the output is identical before and after. It should cover pages with dark-ground light print, halved large print, and lines where the height cannot be estimated. Each case should produce the same blocks and rectangles. A unit check that a PageLine's charHeight equals EstimateCharHeight of its image would guard the invariant. A check that the two BuildCandidateLattice overloads give equal items for the measured height would do the same for the lattice.